The deep levels (above the base search depth) only look at the per-turn limit when they decide how long to think. In a match played on a total clock, they can spend a full turn on every move while the game's remaining time runs low, and then lose on time. They should respect the match time and the time left that the manager reports, both for their first search and for the deeper ones, so the deeper-search rule holds within that shorter budget. The levels 1 to 7 should keep going by the turn's time alone. Separately, each decision's record should also carry the line the search expects after the move it played.

Today Decide scores the roots with state.settings for every level. Then, for a deep level that did not run out of time, SearchDeeper adds two plies at a time up to the level. Its gate is local: it computes the turn's elapsed time from TurnStartTick with TurnElapsed and sets the budget to TimeoutTurn minus kTurnMarginMilliseconds. It refuses the next depth when elapsed plus kDeeperGrowth (3) times the last search's time reaches that budget. Nothing in this reads the match timeout or time_left, so a deep level's turn is always the full TimeoutTurn, and so is the first search's.

The settings are becoming a TimeControl, with BeginTurn, EndTurn, NewGame, SetMatchTimeout and SetTimeLeft fed by the command loop. That lets me ask it for the deep level's own time with ForDeepLevel and move the "may a deeper search begin" rule into MayBeginDeeper. I would rather keep that rule beside the time it judges than keep a second copy of the turn arithmetic here. So TurnElapsed and kDeeperGrowth go. The test pins that the rule itself is unchanged: a deeper search begins only while elapsed plus three times the last search's time is short of the point where the turn is spent. It checks this at one millisecond before that point, exactly at it, and one millisecond after, with the turn spent 300 ms before its end.

The deep turn may be shorter than TimeoutTurn, so the first search must also run against it, not just the deeper ones. Decide therefore splits. Anything that is not deep (a depth limit, a caller's root_search, or a level at or below kSearchDepth) keeps the old path exactly: it scores with state.settings and goes straight to PlayBest. The deep path builds a fresh Settings from deep_time and first_depth through the new constructor, which gives it its own TimeUpFlag. The subtlety is that this flag is no longer the shared one. Before, a first search that ran out raised state.settings.TimeUpFlag, and the next decision's roots depend on that. So when the deep first search runs out, I set that flag by hand. Deeper searches keep their own settings, so their timeouts still raise nothing, as the comment on SearchDeeper says.

For the line, SearchTask gains a CandidateList line. That is the root move followed by the best replies as far as the search followed them, and a table answer or the time's end can cut it short. When SearchDeeper copies the tasks for a deeper try, it has to clear line along with score and bound. Otherwise a depth-9 line could survive into a depth-11 result. In PlayBest I find the task whose square is the one played. If it is there and has a line, I copy it shifted to zero-based coordinates, as the candidates and best list are. If no root search stood for the square, or its line is empty, the record's line is just the move, so a record never has an empty line.

Other code has to follow. TimeIsUp and kTurnMarginMilliseconds leave the search header, so every place that called TimeIsUp or read TurnStartTick needs a look, probably to go through TimeControl now. The workers' time test and ScoreRoots's TimeRanOut must read the TimeControl fields of whatever Settings they are handed, or the deep first search would still stop at TimeoutTurn.

Tests should pin the unchanged three-times rule at its boundary under a paused clock for the deeper searches. They should also check that a deep level's first search follows the shortened turn when time_left is low, that the shared TimeUpFlag is still raised when the deep first search runs out, and that the record's line starts with the played move.